Every caller that already holds a Sound has to unpack its oscillator table, count and sample rate by hand to prepare, measure or render it. The argument order is not the same across these entry points, so it is easy to pass them wrongly. Rendering a whole sound should take the sound itself.

Today PrepareRender and RenderLength take an OscillatorTable, a count and a sample frequency. RenderToWav and RenderToFile take the table, then the frequency, then the count. The file dialog preview, the tests and probably other callers all hold a Sound and spell out sound.Oscillators, sound.Count and sound.SampleFrequency every time. Because the engine functions and the writers order these differently, a swapped count and rate would still compile. I'll add overloads that take a Sound and forward to the existing functions in the right order. This keeps the table-based forms for callers that really have only a table. PrepareRender needs a mutable Sound because it prepares the table, and RenderLength takes a const one.

The header comment will tell callers to prefer the Sound form. The same overloads go on RenderToWav and RenderToFile. Callers in the tests and the preview switch over to them. The export tests should still show that 16-bit export matches the classic writer byte for byte, now through the new entry points.